Product pages whose embedded script data is huge, or that carry a stray literal after the data marker before the real one, are read badly today. The reader takes only the first literal after the marker and gives up if it is not the expected shape. It can spend a long time parsing oversized data and cannot be interrupted. Picture deduplication is quadratic on pages with very many addresses. The wanted outcome is that readers find the right literal, stay within a cost budget, and can be stopped. A page too large to read should come back marked as such, not silently fall through to another layout.

Right now ParsedLiteralAfter takes the first literal after the marker, parses it with nlohmann, and returns nothing on failure. Each reader then checks the shape itself, for example HoldsComponents or result/data being an object, and returns nullopt when the check fails. That has three problems. A stray literal before the real one hides the data. A huge literal is parsed in full, with no budget and no way to stop. And a page we gave up on looks the same as a page of another layout.

I will replace it with ScriptDataOf. It calls ScriptDataAfter with an `accepts` predicate and a StopSignal, so the shape check moves into the predicate. The predicate lets the scan try each occurrence of the marker in turn. When nothing is accepted and the scan reported tooLarge or stopped, ScriptDataOf fills the `unread` out-parameter with an otherwise empty ProductPage of the given layout, with dataTooLarge set accordingly. Each reader returns `unread`, which is nullopt only when there is genuinely no matching data. A stopped read keeps dataTooLarge false, and the caller drops it anyway. The current, modules and phone readers also set galleryExpected. The classic reader just takes the new stop parameter and ignores it.

Separately, MainPictures dedups with std::find over a growing vector, which is quadratic when a page lists hundreds of thousands of addresses. An unordered_set of seen addresses beside the vector, which keeps the first-seen order, makes each lookup constant time. Text must be hashable, which still needs a check. Tests should pin down: a stray literal before the real data, an oversized literal giving a dataTooLarge product of the right layout, a stop giving an unread product, and duplicate pictures keeping their order.